Microphone capture does more work per device callback than it needs to. The resampler re-reads its state from memory on every sample, even when the device already runs at the pipeline's 48 kHz. The capture queue grows past its 500 ms cap before it is trimmed. The encode thread is woken on every append, even when less than one frame is waiting, and goes straight back to sleep. On a busy machine this wastes time on the audio path. Capture should keep the same output and drop policy, with storage fixed up front and wakeups only when a frame is ready.

Today `capture` clears `state.output`, averages each frame's channels into one mono sample, and runs a linear-interpolation loop. That loop reads and writes `state.phase` and `state.previous` through `state` on every step and `push_back`s each result. `push_capture_samples` appends the whole block to a `std::deque<float>` under `capture_mutex`. When the deque has grown past `kCaptureQueueCap`, it erases from the front, and it always calls `notify_one`. `take_capture_frame` copies `kFrameSamples` out and erases them from the deque.

The per-sample cost in `capture` comes from aliasing. The stores into the output vector's float storage could, as far as the compiler knows, overwrite `state.previous` or `state.phase`, so it must reload them every iteration. The queue side has two problems. The deque allocates blocks as it grows, and it briefly holds more than the cap before trimming. Notifying on every append wakes the encoder for partial frames whenever the device's buffers are shorter than a frame.

In `capture` I'll copy `channels`, `step`, `phase`, `previous` and the output reference into locals, run the loop on those, and write `phase` and `previous` back before pushing. The channel average becomes a small lambda shared by both paths. I'll add a fast path for `step == 1.0 && phase == 0.0`, the device at the pipeline's own rate. There the general loop emits exactly one sample per input frame, and the phase returns to exactly 0 because 0 + 1 − 1 is exact. So I can resize the output to the number of frames, rounded up for a trailing partial frame, and store by index with no `push_back`. I'll keep the formula `previous + phase * (x - previous)` there instead of writing `previous` directly. The product is 0 only when `x` is finite, so keeping it makes a NaN or infinite sample give the same output as the general path.

For the queue I'll use a fixed-capacity ring sized `kCaptureQueueCap` from construction, replacing the deque in the audio state header. That means the header swaps the `<deque>` include for the new queue's header and defines `kCaptureQueueCap` there. In `push_capture_samples` I'll trim before inserting. Only the last `min(samples.size(), capacity)` samples of the block can survive. If they don't fit in the free space (`reserve()`), I'll drop that many of the oldest queued samples with `erase_begin`, then insert. The result matches the old insert-then-trim, the newest 24 000 samples, without ever exceeding the cap, and it also covers a single block larger than the whole cap. `take_capture_frame` can then use `erase_begin(kFrameSamples)`. I still need to confirm that the ring's iterators support the `begin() + kFrameSamples` arithmetic used for the copy, and that `insert` at `end()` takes an iterator range.

The wakeup becomes conditional. I'll compute `queue.size() >= kFrameSamples` under the lock and notify outside it only when that holds. That's safe only if the waiter's predicate is the same whole-frame check, so I need to look at `take_capture_frame`'s wait condition. Shutdown and a stopped microphone must still wake it by some other notify, or the encoder could sleep forever.

Tests should pin down several things. The fast path must give the same samples as the general path at step 1, including a trailing partial frame and a non-finite input. Overflow must keep the newest 24 000 samples, both gradually and from one oversized block. A notify should happen only once a whole frame is queued. Each frame taken should remove exactly `kFrameSamples`.